The check that reports a misplaced XML declaration finds the declaration with its own hand-written scan of the document's top-level nodes, apparently duplicating lookup done elsewhere. I want one shared way to find a document's declaration, so the checks cannot drift apart.

Today misplaced_declaration loops over the top-level children of the pugi document and sets a flag if any of them is a node_declaration. If none is, it returns npos. Only after that does it look at the raw source bytes, handling wide encodings and so on, to find where the declaration actually sits. A separate helper, declaration_of, probably does the same kind of lookup for other checks, so I want this function to ask it instead of repeating the loop. That way "does the document declare itself" means one thing everywhere.

The catch is that this function exists to catch declarations that are not first. The old loop scanned every sibling, not just first_child. So I still need to check that declaration_of also walks all top-level siblings rather than only testing the first node. Its result must also convert to false when nothing is found. A test should pin a document with a comment or processing instruction before the declaration, which must still be reported. It should also pin a document with no declaration at all, which must still yield npos.